Every decoded picture is written into the render's RGB24 frame buffer and then converted a second time into the RGB32 image the picture window paints. That second pass costs CPU on every frame. A decoder that can write the window's image format should put each picture straight into the image shown next. Filters and recording must keep working.

Right now EnsureDecoder offers the decoder a single format: the output's format, or RGB24 when the output names none. DecodeAndPresent always decodes into m_pFrameBuffer. CaptureForRecording assumes the picture sits in that frame buffer, and it reads the format from m_nOutputFormat, the pitch from m_nStride and the size from m_nFrameBufferSize. The GDI output can now lend its RGB32 image through GetImageFormat and GetImageBuffer. So I put that format first in the list handed to SelectOutputFormat and keep the output format as the fallback. Three cases take the fallback anyway. Filters read the output's rows, a running recording needs them too, and a decoder whose RGB32 comes out bottom-up can't write the image, so I check IsTopDown. For the first check I add HasFilters, taken under m_csFilters, and OutputFormatOrDefault, so the default is written only once.

Filters can still be attached after the decoder is built, so the image path needs CopyImageToFrameBuffer to turn RGB32 rows back into RGB24. It reports false when the picture doesn't fit. CaptureForRecording takes an explicit format, pitch and size, because the source may now be the image. Tests should cover three things: the choice of format with and without filters or a recording, a bottom-up decoder falling back, and recording from an RGB32 image whose pitch is wider than its rows.